The "uninstall" call from the page still answers that it is not part of this build. People removing Wexhollow from the settings page need it to work: stop the engine, clear the stored model API key from the desktop keyring, optionally take the mod out of the game, then run the installer's uninstaller and close the window so it can remove the program.

Right now "uninstall" is one of the calls the controller refuses with "is not part of this build yet." The key lives in the keyring under the "Wexhollow: model API key" label, and nothing removes it when the program goes away, so a secret would outlive the install. I'm giving the call its own job. It stops the supervisor, writes an empty key through parts.secrets, and removes mods/wexhollow_names only when remove_mod is true. Then it starts the uninstaller silently with a log in temp, and quits if the start succeeds. If there is no uninstaller, or remove_mod is anything other than a boolean, the call is refused up front. If the uninstaller won't start, the job logs that and ends a task carrying the reason.

The call answers {"ok": true} right away and the job runs in the background. So the test can't check the keyring straight after the call. It has to wait until the stubbed start has run, then shut the controller down, and only then check both store->read() and a secret-tool lookup. Using the real keyring store in the "unlocked" mode pins down that the entry is actually gone from the keyring, not just that some store was written. The controller-calls test that lists the calls not built yet also has to lose "uninstall". That list probably goes away as a whole, since the other maintenance jobs arrive alongside.